Child windows in the main frame can end up too small to use. This happens when they are tiled or cascaded into many thin bands, when the working arrangement squeezes the generator window's table, or when a window is dragged partly off the workspace. Every shown window should stay large enough to read and within reach. On desktops without a window manager, the maximised frame should also actually fill the screen.

Today the header declares tile(), workingArrangement() and the tiling entry points, but nothing enforces a least child size. Tiling divides the area evenly whatever the count, so four windows become thin bands. The working arrangement splits the client height by fixed proportions without regard to what the generator window wants or what the lines plan needs. I am adding a least child size and setting it as each child's minimum in addChild. A child that was sized by its constructor keeps that size. I also add keepUsable() to grow a window to its least size and pull it back into the workspace, and openChildren() to gather the windows that take part in tiling and cascading. The working arrangement's placement moves into placeWorkingArrangement(), so it can position without activating. arrangementUntouched() checks against the remembered rectangles, so probably only an untouched arrangement gets re-laid-out when the workspace resizes. The event filter on the viewport is there to catch that.

I prefer clamping inside the pure rectangle helpers, TileRects and CascadeRects, over fixing windows up afterwards, because those helpers are testable without a display. Tiling falls back to columns of bands when bands would be too thin. Cascaded windows stay at least the least size, with their steps clamped to fit the area. ComputeWorkingArrangement takes the generator's wanted height and the lines plan's least height. Tests should pin the new rows: "generator wants its table" gives 144/300, and "lines plan keeps its least" gives 230/214. fillScreenUnlessMaximised() sets the geometry to the available area only when the frame is smaller than it.